Some of the C++ sources do not match the project's automatic formatting. In the alliance window, two connect calls run past the column limit. The ternary in AskFile and a few test helpers are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

In TAllianceWindow's constructor, the connect calls for FAddAlliance and FAddParty are each written on one line with a nested lambda. They are longer than the column limit the formatter enforces. The neighbouring calls for FDeleteAlliance and FRemoveParty are already broken after the receiver argument. The two long calls need the same kind of wrapping. I let the formatter choose the break for each one rather than forcing them to look alike, so FAddParty may end up broken right after the opening parenthesis. In AskFile, the arguments to getSaveFileName and getOpenFileName are indented by hand. The formatter aligns them differently, so I take its output there too.

This is formatting only. The connected slots, dialog titles, filter string and call order all stay the same. The test helpers in the other file get the same treatment: the ClickLine call and the "holds" expression are rewrapped. No behaviour changes, so no new test is needed. The existing tests that click these buttons and open these dialogs should still pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.